When two taps land in one frame's events, the second is hit-tested against the buttons of the frame last drawn, even after the first tap has closed a menu or left a screen. A quick tap on a tower under the round menu's close button, right after closing it, hits the stale close button instead of opening the tower's menu. A press should act on what the player sees drawn.

Today `App::tap` hit-tests against `menus.hud.buttons`, which is the list from the last drawn frame. `dispatch_one` handles each pointer command right away. So when a tap queues an action, such as closing a menu, later pointer events in the same batch still meet the old buttons. My plan is to split `tap` into a thin wrapper around a new `act_on_tap`. The wrapper compares `process.commands.size()` before and after the call, and if the tap queued something it sets `taps_wait_for_frame` in `ProcessState`. While that flag is set, `dispatch_one` parks pointer commands in `pointers_waiting` and keeps their order. `dispatch_passes` runs once per frame. It puts the parked pointers back at the front of `commands`, ahead of anything newer, and clears the flag. I chose this over re-running the layout inside the tap because only a drawn frame truly holds the new buttons.

Non-pointer commands keep flowing while pointers wait. Tests need to pin down three cases. First, a close followed by a tap on the tower underneath opens the tower's menu, with both mouse and finger input. Second, with the menu still drawn, the same spot still closes it. Third, the pause and leave cards act on release and not on press. A test helper for a lone press or release is needed for that third case.